A host's table shuffles decks with committed seeds and reveals them later, but nothing keeps a record of the games it plays. Players cannot check afterwards that a game's shuffles matched what was committed. Hosts should be able to opt in to keeping a per-game transcript on disk, with old transcripts cleaned up. Plug-in hosts should get no files unless they ask for it.

Today MixDeck gives a deck seeds on demand and calls ShuffleWithSeeds. Later, RevealDeckSeeds reveals the seeds of a deck's shuffles. Nothing notes the commitment players were shown, the seeds they added, or the input and output of each shuffle, so a game cannot be checked after the fact. I want a transcript per game, written to "games/" under the current directory. A game begins with a deal, or with the first shuffle or seed of a deck that has no game yet, and the reveal completes it. The header needs one setting for this: a TranscriptSettings struct holding record, an age limit in days and a file count, set through SetTranscripts. Recording stays off by default because plug-in hosts embed the same code and should not find files appearing.

The other decision is that whether a deck is recorded belongs to the deck's own seeds, not to the current global setting. So a game that has begun keeps being recorded whoever plays it later, including through the exports. Pruning should remove transcripts older than the age limit and then the oldest beyond the count.

Tests should pin down several things. No file appears while recording is off. A game's transcript starts with the commitment and any seeds already waiting. Each shuffle records its number, commitment, kind, players' seeds, and the input and output cards. A reveal closes the game, and the next shuffle starts a new one.